Today the server DLL can only be registered through regsvr32's plain register and unregister paths. Registering always writes the current user's keys and also tries the machine's. Unregistering clears both. An installer that wants a per-user install therefore cannot avoid touching machine-wide keys, and a machine-wide install also writes to whoever runs it. Installers need a way to name exactly one hive, user or machine, through the usual regsvr32 /n /i: route. Only that hive should be written or removed, unknown hive names should be refused, and a failed install should leave nothing half-registered.

DllRegisterServer works out the module's registrable path from moduleHandle. It does this through ModuleFileName and then RegistrableModulePath. It registers in HKEY_CURRENT_USER, and that result decides the outcome; after that it attempts HKEY_LOCAL_MACHINE as well, a step that needs rights the user may lack. DllUnregisterServer removes the rows from both hives and then tells the shell that associations changed. Neither entry point takes an argument, so there is no way to confine the work to one hive. regsvr32 /n /i: calls the DllInstall export with an install flag and a command line, and that is the natural place to add the choice.

I'll implement DllInstall so the command line picks the root. A null pointer, an empty string, or "user" means HKEY_CURRENT_USER, and "machine" means HKEY_LOCAL_MACHINE. The comparison uses lstrcmpiW, so "MACHINE" also works. Anything else returns E_INVALIDARG for both install and uninstall, before any registry work. The uninstall branch mirrors DllUnregisterServer but for that single root. It calls UnregisterServerInHive, notifies the shell, and returns S_OK. The install branch needs the same module path that DllRegisterServer computes. Rather than copy those three lines, I'll pull them into a small helper, RegistrablePathOfThisModule, and have both callers use it. That keeps one definition of "the path we register".

The install branch differs from DllRegisterServer in one respect. If RegisterServerInHive fails partway, I call UnregisterServerInHive on the same root before returning the failure. Leaving class rows behind without their handler rows would send the shell to handlers that are only partly registered. I notify the shell either way and return the registration's HRESULT unchanged, so the caller sees the real cause. The whole body stays inside the same try/catch that maps any exception to E_FAIL, as the other exports do. I need string included explicitly now that the helper takes a std::wstring in this file.

DllInstall also has to be exported from the DLL. The module definition file or export list probably needs an entry, and I'll check how the existing exports are declared.

Tests should drive regsvr32 with /n /i:user and /n /i:MACHINE, plus their /u counterparts, and assert each time that only the named hive changes. They should call the export directly with a null command line to confirm it means the user's hive. An unknown name must return E_INVALIDARG for both install and uninstall and must leave both hives clean. To force a half-written registration, I can override HKEY_CURRENT_USER with a scratch key whose Software\Classes\.png subkey is volatile. Writing non-volatile handler rows under it fails with ERROR_CHILD_MUST_BE_VOLATILE. The test then checks that DllInstall returns that error and that both class keys are gone afterwards.